Hot reload needs to rebuild a single texture atlas when its images change on disk. Today the content build only runs as a whole: every texture bank, prefab and other item, and an atlas that looks up to date is skipped. Editing one sprite should rebuild just that atlas, even if timestamps say it is current, and leave everything else alone. If the atlas's last image is deleted, its built files should be removed. A path that is not an atlas directory should be reported as a content error.

Right now ContentBuild::Run checks that the source is a directory and then walks every texture bank and the remaining content. BuildTextureBank scans each atlas inline, skips it when IsUpToDate holds, packs and writes it, and reports a line like "atlas Textures/Main/Bugs.xml (1 image, 16x16)". Nothing lets a caller build one atlas by itself. So I'll add an OnlyAtlas option holding a "Bank/Atlas" path. I'll move the per-atlas work into a BuildAtlas helper that takes a force flag, so the full build and the narrow build share the scan, pack and report code instead of having two copies. In narrow mode Run returns early. It throws ContentError when the path is not a directory or has no bank part. It forces the pack, then deletes any of the atlas's output names, lit and unlit, that the build didn't keep. That covers an atlas whose images are all gone and one that switched between lit and unlit. The test fixture's Options initializer needs the new field too.

The test should build everything once, then delete a prefab output and run the narrow build. It should check that the return value is 1, the log holds only the atlas line, and the prefab does not come back. Next, remove the atlas's only image and check that its XML is gone while a sibling atlas in the bank stays. Last, a missing atlas should throw.